The rule that decides whether a layout check counts as a fault is hidden in the level validator's source file. It checks whether the rule holds and whether the cell's level, position and code are in the shipped exceptions table. Because of this, tests cannot check it directly. They can only reach it by validating whole worlds and counting faults. I want this decision exposed on World, with the exceptions passed in. Then a test can confirm that only a broken rule falls outside the table. A match needs level, x, y and code all equal. The validator's output must not change.

Today the level validator keeps a local RuleRecord struct (level, x, y, code) and its own operator== in an anonymous namespace. Checker::Check builds a record for the current cell. It returns early if the rule holds or if std::find locates the record in the constexpr EXCEPTIONS array. Otherwise it increments m_faults and prints a line. Everything is file-local, so the "is this a fault" decision can only be tested end to end through ValidateLevel.

I plan to move the record type onto World as a public nested struct, World::RuleRecord. I will add a static World::CheckLevelRule(holds, record, exceptions) that returns true when the rule holds or the record matches any entry. The exceptions come in as a std::vector so a test can supply its own small table instead of the shipped one. In the validator, RuleRecord becomes an alias for World::RuleRecord, so the EXCEPTIONS table keeps compiling as-is. ValidateLevel copies EXCEPTIONS into a vector once and hands it to the Checker, which stores a const reference. That vector outlives the checker because both are locals of ValidateLevel. Check then simply delegates.

I could keep operator== and move it to the header, but a free operator on a nested struct is extra public surface for one use. The comparison inside a std::any_of lambda keeps the matching rule in one place and spells out that all four fields must match. Taking a vector rather than the raw array adds a small copy per ValidateLevel call. I think that is acceptable for a validation pass and makes the signature easy to call from tests. The header needs to declare the struct and static, and the validator needs <vector>.

The edge cases a test must pin down are these:
- A holding rule passes regardless of the table.
- An exact table entry passes when the rule fails.
- Changing any single field (y, level or code) makes a failing rule a fault again.

A table-driven test over a two-entry vector covers those cases without building a World.